Starting the program takes too long because the catalogue list is only requested once the main window and the data module are fully built. The start-up should be able to ask for the whole catalogue, in title order, earlier. It must send exactly the statement the list query later sends, so the early reading and the grid can never disagree about what they fetch.

At present the `Tdat_medium` constructor writes the catalogue statement inline when it creates `qry_get_mediumListe`: id, titel, autor, standort, typ and kategorie from medlist, ordered by titel through `orderBy`. Nothing outside the constructor can get that text without building the whole data module and its connection. The entry point is being changed to read the settings file once and pass the result to `Tfrm_main`, probably so it can get a head start on the connection and the list. Copying the string list there would let the two copies drift apart. So I move the statement into a free function declared in the header next to `schemaScript()`, and the constructor calls it too. I prefer that to a static member because it matches how the schema script is already exposed.

The function sits after the anonymous namespace but in the same file, so it can still call `orderBy`. I still need to check that `orderBy` does not depend on a live connection. The query keeps streaming, because the loop that turns streaming on still covers it. A test should check that the function's list is exactly the one the list query sends, in title order.